When the LZW string table fills up, the GIF image encoder can either clear it or keep it only for as long as the bits per pixel do not grow. Some content, such as terminal text, compresses better when the full table is kept to the end of the image. Please try that way too and keep it when it gives the smaller image.

Right now the header's TryOption takes a bool, defer, which is handed on as deferClear to CompressChoosing. That gives two behaviours for a full table: clear at kCodeLimit, or keep it until the bits-per-pixel check, run every 4096 pixels, shows growth. Screen text repeats, so its strings stay useful while the ratio wavers. The deferred policy clears too early there. A bool cannot carry a third choice, so I am replacing it with GifLzwEncoder::FullTable, which has Clear, KeepWhileItPays and Keep. I am not adding a second flag, because it would leave meaningless combinations. The default stays Clear, so callers that pass nothing behave as before.

The encoder needs a kHoldTable way, placed before kWays. It runs Keep only when the best result has tableFilled, the same guard the keep-while-it-pays way already uses. It also has to be counted among the second ways in the win tally. Every call that passes false for defer changes to Clear or {}. The tests should loop over all three policies and check that every pixel decodes to one of its two indices.